In the multi-column checklist, items do not always sit in the intended number of columns. When the list is laid out, the last column can wrap onto a new row. This leaves fewer columns than configured and a ragged grid. The items should fill exactly the configured number of columns across the visible width.

TRzCheckList::LayOut finds the widest item text and adds 28 to get a minimum cell width. It then sets the grid cell to the larger of that minimum and width / columns_ - 1. The trouble is that the view does not use the full widget width for items. It keeps room for a vertical scroll bar and the frame. It also wraps any item whose cell would touch the right edge. So columns_ cells built from the raw width overflow the usable area, and the last one drops to the next row. Taking off 1 pixel is not enough to cover this.

I will compute the usable room instead. That is the width minus the style's PM_ScrollBarExtent, minus twice frameWidth(), minus a small 2-pixel margin so no cell lands exactly on the edge. Dividing that by columns_ gives the cell width. The scroll bar reservation seems to apply whether or not a bar is visible, so I subtract it always. This needs QStyle included. The widest-text floor still wins when the room is too narrow, and then wrapping or scrolling is expected. A test should check that at several widths, with a style that has a nonzero scroll bar extent, the item at index columns_ - 1 shares a row with item 0.